The soft clipper in LadderFilter branches four ways on every sample value, so its cost depends on the signal and the two halves of the curve are kept as separate, hand-mirrored formulas. It should become one symmetric evaluation that returns the same output for every input.

Right now softClip returns kCeiling at or above kKnee and -kCeiling at or below -kKnee. Between those it evaluates one of two quadratic expressions, picked by the sign of v. The negative piece is the positive one reflected through the origin, so I can fold by sign instead. I take the magnitude, clamp it to kKnee, evaluate kCeiling - kCurve*d*d with d = a - kKnee, and negate the result when v is negative. At the clamp, d is zero, so the result is exactly kCeiling, which matches the saturated branches. Under round-to-nearest, -v - kKnee is exactly the negation of v + kKnee and squares to the same value. b - a*s is also the exact negation of a*s - b. So results should match bit for bit, apart from the sign of a zero result on the negative side.

For edge cases, -0 fails v < 0.0 and stays on the positive side, as it did before. NaN still comes out as NaN. Exactly ±kKnee still gives ±kCeiling. A test should compare the new output against the old piecewise formula bit for bit over a dense sweep across ±kKnee and beyond, with ±0, ±kKnee and NaN included. Where the old formula gives a zero, it should check only the value and not the sign bit.